Some programs execute the COP0 "wait" code, function 0x20, with a non-zero code field in bits 6–24, for example 0x42800060. On the real CPU this does nothing, and the program simply goes on. Our interpreter should handle it the same way whatever the code field holds. Neighbouring encodings must keep raising the Reserved Instruction exception, such as function 0x21 or TLBP with a stray bit. Otherwise software that relies on this encoding misbehaves, or it masks real decoding errors.

The reserved-encodings test today lists COP0 function 0x03 and an ERET with a stray bit as reserved. It checks that CACHE and LWC3 (opcodes 47 and 51) leave Cause at zero and advance pc by 4. Nothing pins down function 0x20. The start-up checks cartridge expects 0x42800060 to run silently and 0x42000021 to trap. So I need to confirm how the COP0 decoder treats function 0x20 and its bits 6–24. It probably demands zero in those bits, as it does for ERET, or it doesn't know function 0x20 at all. The fix is to accept 0x20 with any code field while the strict stray-bit check stays for the real operations like ERET and TLBP. Relaxing the check across the whole COP0 function space would let bad TLBP or ERET encodings slip through.

For the test, I turn the "do nothing" loop into a loop over whole instruction words, with a SCOPED_TRACE for each. The cases are CACHE, LWC3, a bare co0(0x20), the literal 0x42800060, and co0(0x20) with every code bit set (0x7FFFF shifted by 6). Each must leave Cause at 0 and pc at CODE + 4. On the reserved side I add co0(0x21) and TLBP (0x08) with bit 0x4000 of the code field set. That way the relaxation stays confined to function 0x20 and cannot spread to its neighbours.